The local names in the C_BRAKVEL_GA_SCHRA_MASTERPO master object are a mix of German and English. The file-scope constants for the basic/add-on decision and the row-article search, and the local that holds the preset row-placement kind, carry German names with a k prefix. The rest of the file uses English local names. That mix makes Run() harder to read for anyone without German. The wanted result is that these names read in English and follow the upper-case constant style used elsewhere, with no change at all in what the object does.

Today the anonymous namespace at the top of the file defines six constants with German names and a k prefix. kGrundAnbauSuche (10) and kGrundAnbauAbstand (100.0) feed the basic/add-on decision in GA_SetGrundAnbauMitNachbarFindung. kArtikelfindungModus (2), kOhneGrenze (the lowest double), kOhneTypgruppe (-2147483647L) and kArtikelfindungFelder (1023) feed GA_Artikelfindung. Inside Run() there is also the local gaTypVorgabe. It reads VAR_ZR_GA_TYP_VORGABE_S, is written straight to VAR_ZR_GA_TYP_S, and is then passed into the basic/add-on call. Meanwhile the surrounding locals already have English names: cft, programme, marker, right, height. The comments above the constants are in English too. The German identifiers are the odd ones out.

This is a naming clean-up only. The constants become BASIC_ADD_ON_SEARCH, BASIC_ADD_ON_DISTANCE, ARTICLE_SEARCH_MODE, NO_LIMIT, NO_TYPE_GROUP and ARTICLE_SEARCH_FIELDS. That upper-case form matches constants the file already uses, such as SEITE_MI and RB_HOEHENUNTERSCHIED_RECHTS. gaTypVorgabe becomes presetKind, because it holds the preset row-placement kind. The values stay exactly as they are, including the lowest-double sentinel and the "lowest 32-bit long plus one" type group. The existing comments already explain those, so they need no rewording.

I am deliberately not touching the platform-facing identifiers, even though they are German too. VAR_ZR_GA_TYP_VORGABE_S, CTP keys, RB_ message codes and tool methods like GA_SetGrundAnbauMitNachbarFindung and GA_Artikelfindung are names defined outside this file. Renaming them would reach into shared headers or the platform itself. The red-box strings, such as the ones behind RB_HOEHENUNTERSCHIED_RECHTS, may be user-visible keys and must stay as they are. So the scope is file-local names only.

The only edge case is the long GA_Artikelfindung argument list. The shorter names let the three NO_LIMIT arguments and NO_TYPE_GROUP fit on one line, and the line breaks will shift. I have to keep the argument order exact. There are three NO_LIMIT in a row, then NO_TYPE_GROUP, -1, false, ARTICLE_SEARCH_FIELDS and three more -1. A slip here would compile silently, because the slots are plain doubles and longs. The basic/add-on call also needs care: presetKind must stay in the same position, and BASIC_ADD_ON_SEARCH must come before BASIC_ADD_ON_DISTANCE.

Other Brakvel master objects are getting the same treatment. The MSCHRANK master, for example, renames its own copy of the preset-kind local and InModulGruppe. Each of those is file-local, so nothing here depends on them. I should still grep the file for any leftover use of the old names, since the anonymous namespace means a miss fails to compile rather than linking to the wrong thing.

No new behaviour needs a test. What a test or review should pin down is that Run() still passes the same values in the same order to both tool calls. That means 10 and 100.0 with a trailing false for the basic/add-on decision. For the article search it means mode 2, three lowest-double limits, -2147483647, field mask 1023 and the trailing -1s. It should also confirm that VAR_ZR_GA_TYP_S still receives the preset value unchanged. A before/after comparison of the planning output for a row with and without neighbours would cover it.